Several end-to-end test fixtures repeat the same steps: write a generated Sketch document, run the zvusk writer on it, and check that it exited cleanly. That copy-pasted code is noisy and easy to get out of step across tests. Every fixture should get a ready export file in one step, with the writer's error output reported when it fails.

In this fixture's setup, `editorDocument().write()` saves "Editor Design.sketch". A `QProcess` then starts the binary at `QUORVEX_ZVUSK_WRITER_PATH` with `--output` and the export path, waits up to 60000 ms, and asserts exit code 0, printing stderr. The editor end-to-end test and the driver test repeat the same block. The document type is the natural place for this, because it already knows how to write itself. So I'm giving `GeneratedSketchDocument` a `writeExportFile(document, exportFile, error)` that writes the document, runs the writer, and returns false with stderr in `error` on failure. I'll also have it check `exitStatus() == NormalExit`, so a crashed writer doesn't pass just because its exit code is 0.

After that the fixture makes a single assertion and no longer needs `QProcess`, so its include can go. The `QProcess` include moves to the document source. The rest of the fixture stays as it is: reading the plist from `exportFile` and collecting ids.